The open dialog offers two filters: "Obj File (*.obj)" and the "すべて(*.*)" all-files filter. Only the first can be checked in tests. Nothing confirms that the all-files filter lists names with no extension, like "README", with an unusual one, like "scan.xyz7", or with a non-ASCII name. The platforms also disagree on the pattern: Linux uses "*" and Windows uses "*.*". We want a check, usable from tests on Linux and Windows, that says whether the all-files filter lists a given name, matched the way each dialog matches it.

On Windows, objFilterShows widens the name and runs PathMatchSpecW against the first pattern in kFilter. It finds that pattern by skipping the first label with a single wcslen step, which only works for index zero. To reach the all-files pattern I want a small helper, filterPattern(index). It walks the double-null kFilter table 2·index+1 strings forward, because labels and patterns alternate. A shared filterShows(index, name) can then serve both the obj check and the new allFilesFilterShows, instead of a second hand-computed offset. For the conversion I'll use nativePath from platform/paths.h instead of widen. Text that is not UTF-8 gives an empty path, and I treat that as not shown. The empty name "" is already expected to be hidden by the obj filter, so that behaviour has to hold.

chooseObjFile also repeats logic: it accepts the chosen file, tries enterFolderOf, and falls back to the full path. The Linux side does the same. I'll fold that into chosenFileToOpen, which I expect lives in the shared chosen-file code and needs a look to confirm it keeps the fallback. On Linux the all-files filter is pulled into newAllFilesFilter, so the dialog and the test use the same filter.

The header declares allFilesFilterShows. The tests on both platforms should pin "README", "scan.xyz7", "model.obj" and a trailing ".obj.bak" as shown. On Windows, add a non-ASCII name such as "töpf.obj.bak" to exercise the UTF-8 conversion. "README" checks that PathMatchSpecW's "*.*" does not hide names without a dot.